When the receiver's settings are invalid, the error returned by the receiver config builder does not say which setting is wrong. When the program runs without a window, only this reason reaches the log, so the user can't tell which key to fix. The message should name the offending key.

Right now ReceiverConfigFrom calls settings.Problem() and returns whatever text it produces. That works in a windowed UI, where the field in error is presumably visible in context. In a headless run, though, the string ends up in a log line alone, and a bare phrase like a range complaint doesn't tell the reader whether it is about the port or the AE title. I want to check the two values the receiver actually uses, localPort and localAE, with the existing static validators CompanionSettings::CheckPort and CheckAETitle, and prefix each message with the key name ("LocalPort: ", "LocalAE: "). I'd rather not change Problem() itself, since other callers probably show its output next to the field and wouldn't want a prefix.

One point needs care. Problem() may validate more than these two fields, for example the folder behind wholeSpinePath(). I should look at what it covers, so that no check is silently dropped. The port is checked before the AE title, so a file with both wrong reports only the port. A test should feed in a bad port and then a bad AE title, and assert that each returned message starts with the right key and that config is not filled in.